The scale numbers on the pulley layout drawing can run together, leave the square, or land on the axis names. When they crowd, the drawing quietly drops whichever numbers collide. The scale should stay readable and evenly thinned at every size and length unit. Its numbers should be checkable apart from painting.

Today PaintPulleys places the scale numbers while it paints them. A label is skipped if its box runs past the square's right edge or meets a label already placed. The x numbers go first, so which numbers vanish depends on drawing order, not on any pattern. The left-edge numbers can also sit in the bottom edge's row. Nothing keeps any number off the "Y" and "X" axis names. Tests can only check the SVG text against the ticks' labels, so they cannot say which numbers should be written.

I want a function in the header that returns the numbers to write, with box, text and edge, for a frame, style and device factor k. It should keep every labelled tick where there is room. Otherwise it keeps every 2nd, 5th, 10th and so on, counted from 0 along that edge. It drops numbers that leave the square or cover an axis name, and left-edge numbers that stand in the bottom row. No two boxes may intersect. The painter then just draws the list. The axis name boxes need computing in one place so both paths agree. Tests should sweep spreads, units and targets and check that no boxes overlap. They should also check that every label is kept where there is room, and that the SVG contains each returned text.